When a flash run starts, the old InfoBlock directory is erased, but the run goes on even if that erase fails. A directory that survives then points the boot loader at images being replaced. Wanted: if the directory cannot be removed, the run fails with a write error before any image is written.

FlashPlannedImages calls EraseInfoBlock and ignores what it returns, then goes into the image loop. If the erase fails, or reports success but leaves the magic in the page, the old directory stays in the flash while new images are written over the sessions it describes. The boot loader would then follow stale offsets. I want to check the return value, and also read the page back through a helper that reads it into pPage at dwPagePhys and accepts it only when the read succeeds and the first word is not INFOBLOCK_MAGIC. On failure I log, set ERR_UPD_WRITE and return FALSE before anything is programmed. The flash then still holds the old images, with whatever the failed erase left of their directory.

I considered retrying or moving the InfoBlock instead. Failing early is simpler, and it leaves the old images whole, which is the safer state. A missing InfoBlock address has to count as not erased. Tests should pin down a first-erase fault: no programs, exactly one erase, the old sessions still extractable, and any surviving directory agreeing with them. The empty-set test should count the extra erase.